The code that handles the cache for very long lines carries redundancy that makes it harder to read and trust. Each cached long line stores whether it was built with a highlighter, and that flag is checked on lookup and again when an edit updates the cache. The line-painting routine also has an unused local and a needlessly branched choice of token source. A header comment still refers to an issue number that no longer means anything. I want this tidied with no change in what is painted or cached, so the cache's validity rule is easy to see and rests on one condition.

Today `LongLineCache` finds the entry for a line in `FLongLines`, moves it out, and discards it if its `Highlighted` flag differs from whether `FHighlighter` is set, or if its `StartRange` differs from the state at the line's start. `UpdateLongLineCache` only maintains `ResumePoints` when both `Cache.Highlighted` and `FHighlighter` hold. The flag duplicates a fact the cache should never get wrong. I expect that switching to another highlighter, or to none, already empties the long-line cache, but I still need to confirm that in the highlighter setter before I rely on it. If it holds, a surviving entry always matches the current highlighter, and `StartRange` is the only thing that can go stale.

So I drop `Highlighted` from `TLongLineCache`, stop setting it when an entry is made, and test only `StartRange` on lookup. I add a short comment there saying why that one check is enough. In `UpdateLongLineCache` the guard becomes just `FHighlighter`. I considered keeping the flag as a safety net. But a flag that can never disagree with the highlighter's presence invites readers to think the cache survives a highlighter change, and that is exactly what I want the code to rule out. The edge case to check is an entry built with no highlighter, holding no resume points, that later meets a highlighter without being cleared. The new guard would then work on empty points. This is why the clearing on a highlighter change has to be certain. Note also that `highlight` in `PaintLine` depends on `Enabled()`, while the cache depends only on whether a highlighter is present. I leave that as it is.

In `PaintLine`, `clipRight` is computed and then only silenced with a void cast, so I remove both. The token choice had two branches that both point `tokens` at `FTokenScratch`. Only short lines run `HighlightTokens` first, so one conditional call followed by a single assignment says the same thing. I fold the branch's inline remark into the comment above it. I also remove the stale issue number from the "Options and plug-ins state" header comment.

Tests should pin down that output does not change. A long highlighted line should paint the same colours before and after an edit. Switching the highlighter off, then on, or to a different one, must give correct tokens on long lines, with no stale runs. An edit made right after such a switch must update the cache correctly. A line whose start state changes must still rebuild its cache.